The rules learner reads captured company pages differently from how a real company search reads them. Its pages are not appended and clipped the same way, and they are not cleaned per family the same way. As a result, learned label rules can fail to match at search time. The learner should see exactly the text, and produce exactly the values, that the search produces.

Today the parser builds a company's combined text with a file-local AppendClipped. It appends the home, contact and introduction pages, each clipped so the total stays under kPageAreaSize at a character boundary. It then cleans the result with Cleaned using the family's pageCleanup. Each captured value is cleaned with Cleaned using kValueAreaSize and valueCleanup. All of this sits in an anonymous namespace, so the learner cannot reuse it. It would probably have to re-implement the steps, and any drift means its rules are fitted to text the search never meets.

I'll move the append step out as AppendCompanyPage. I'll wrap the two cleaning calls as CleanedCompanyText and CleanedLabelValue, keyed by CompanyFamily, and declare all three in this header, which now needs company_family.h and string_view. Keying by family rather than exposing FamilyRules keeps the cleanup tables private. ParseFamily and ReadCompanyPages then call these, so search behaviour should not change. Tests should pin the clipping at the area limit, that the learner's CleanedPage equals what a search parses, and that learned rules still match.